In the main window, 文件 ▸ 打印 and every entry under 统计报表 (一般统计, 普通报表, 主从报表, 汇总报表, 图表分析) do nothing when chosen. Each should open its report feature, so users can print and produce statistics and reports from the menus.

Right now buildMenus() creates these items with addItem() but passes no action. 打印 under the file menu and the five 统计报表 entries, built in a loop over C strings, are visible but do nothing when triggered. Items like 退出 already pass a lambda to addItem, so I'll use that same pattern and not invent a different hookup. I'm adding one reportCommand(caption) member, declared next to startProgram and notAvailable, that all six items call. The caption picks the report, and the header comment ties 打印 to 普通报表. This avoids six separate slots.

In the loop, the lambda captures c by value. It points to a string literal, so it stays valid, and QString::fromUtf8(c) is built when the item fires. reportCommand still has to be written. A test should trigger each of the six actions and check that reportCommand gets the matching caption, with 打印 acting like 普通报表.